The per-sample helpers in the sample playback and granular paths are tiny: the gain sources, the shape and stepped-level factors, the frame adders, the grain reads, the window, and the interpolation taps. They only earn their keep if they vanish into the loops that call them. In the bigger loops the compiler can leave some of them as real calls, and each call then costs more than the work it does. I want every one of these helpers to be inlined into its loop on every supported compiler. This should not change any output sample, and it should not add a new configuration option.

Today these helpers sit in the render path as ordinary members or as plain `inline` free functions. Among them are `ShapeFactor::at` and `four`, `SteppedLevels::next` and `nextFour`, and the `at`/`four` pairs on `ArrayGains`, `ConstantGains`, `SteppedGains` and `ShapedGains`. The rest are `addFrame`, `addFrames`, `weightedGrainReads` and `addGrainFour`, plus `readAt`, the `simd` taps and the grain window functions in the other headers. They are marked `inline` or defined in class, so they are inline. That is only a hint, though. Each one does a handful of arithmetic ops, sometimes a single load or `_mm_set1_ps`, and is called once or four lanes at a time per sample.

The cause is the inliner's size budget. In a small loop these helpers fold in fine. In the larger loop bodies, such as the repitch run over `ShapedGains`, or a grain loop that pulls in `addGrainFour`, `weightedGrainReads`, `interpolate` and `grainWindow4`, the compiler can decide the caller is big enough and emit some helpers out of line. Then each sample pays for a call. SSE values get spilled and reloaded around the call, and `SteppedLevels` state goes through memory instead of registers. The cost of that overhead is larger than the helper's own work.

I'll add one macro, `QL_LOOP_INLINE`, in the header that already decides `QL_FRAME_READS_SSE2`. On GCC and Clang it expands to `inline __attribute__ ((always_inline))`, on MSVC to `__forceinline`, and anywhere else to plain `inline`. Every per-sample helper gets it, including the in-class members. I prefer this to reorganising the loops or hand-inlining the bodies, because the helpers exist to keep the scalar and four-lane paths visibly matched. `at` and `four` must compute the same thing, and `nextFour` must advance as four calls of `next` would. Pasting them into each loop would duplicate that logic. Raising the inline limits with compiler flags would be global and build-system specific. The macro stays local and documents the intent with a short comment.

Edge cases: the attribute forms keep `inline`, which matters for the free functions defined in headers, so ODR stays as before. For members defined in class, adding `inline` is redundant but harmless. Under MSVC, `__forceinline` also implies inline linkage. On an unknown compiler the macro falls back to exactly the current behaviour. GCC warns or errors if an always_inline function cannot be inlined, for example through recursion or a taken address. None of these helpers recurse. Whether any of them has its address taken or is passed as a function pointer somewhere probably needs a quick look.

This should change no arithmetic. The intent is still that `SteppedGains::at` gives the same bits, as its comment about the factor 1 notes. Forced inlining could in principle let the compiler contract or reorder differently, though. I'll check that the build's floating-point flags do not permit FMA contraction or fast-math in these files, where inlining could shift rounding. The helpers in the window and interpolation headers need the same treatment, or the grain loops would still call out to `grainWindow4` or `interpolate`.

For tests, the existing render comparisons should pin this down. The scalar and SSE2 paths must still agree sample for sample, and rendered buffers for the gain variants and grain paths should match reference output bit for bit. The performance claim is best checked by inspecting the generated loop for the heaviest variants, to confirm no calls remain, or with a benchmark. A unit test cannot express it.